Three things in the sociogram window need fixing. First, a misplaced drop or an unwanted Tidy cannot be taken back, so the user has to rearrange labels by hand. Undo and Redo should restore the labels and their lines exactly, and leave the arrangement marked as unsaved. Second, Colour Choices, Show Other Criterion and the shown groups reset whenever another layout is opened. They should persist for the current study, while a different study still opens as designed. Third, beside a maximised sociogram the key window can end up off the screen.

Today the sociogram window has no way back from a user move. A label dropped on the background or a Tidy run just rewrites the arrangement. The only recovery is to drag the labels back by hand or to rerun the layout and lose everything. The view choices behave the same way. Colour Choices, Other Criterion and the group selection live in the window's ViewOptions, and each new layout starts from defaults. The existing key test only checks that a second Key click shows the key again. It says nothing about where the key lands, so a key pushed off-screen beside a maximised window goes unnoticed.

For undo I route the user's moves through the state object as dropLabel and TidyLabels. Each move is recorded in a MoveHistory that wraps a QUndoStack, and the window exposes that stack's Undo and Redo as actions under a new Edit menu. I prefer this to snapshotting the whole Arrangement on every change, because QUndoStack already tracks whether each step can be taken and drives the actions' enabled state. A layout run afresh from the View menu replaces the arrangement wholesale. Old moves would then refer to positions that no longer exist, so that path has to clear the stack. I probably need to check every entry point that rebuilds the layout to make sure it does.

For the view choices I keep a small per-study memory, ViewMemory. The form writes to it when it is left and reads from it when a layout opens, through keepViewChoices. Storing the choices in the saved positions would tie them to one layout, and the goal is the opposite: they should survive a switch from Circle to Target. Keying the memory by study is what lets a newly defined study open clean. Because the memory outlives the window, the test fixture's init must call ViewMemory::forgetAll, or one test's choices would leak into the next.

There are a few edge cases. A Target drop snaps the label, so the undo test must record "after" from the actual positions following the drag, not from the requested point. The snapshot includes the first drawn primitive's start point, so the lines are checked along with the labels. It also includes Global::LabelPos, since a Tidy probably touches it and an undo should put it back. Before each Undo or Redo the test saves, and then it checks that positionsSaved is False. Otherwise an undo could silently leave the arrangement looking saved. The sequence Undo, Redo, Undo, Redo checks that the stack does not lose entries when it goes back and forth.

For the key, maximising is asynchronous under many window managers, so the test waits with QTRY_VERIFY before clicking Key. It then checks that the fresh key's frameGeometry lies within the available geometry of the sociogram's screen. This pins down the intended fallback: when there is no room beside the window, the key stays on the screen instead of being placed off it.

The tests need to pin down four things. Undo and Redo both start disabled. Each step returns exactly the before or after snapshot. View_Click(0) leaves both actions disabled. For the view choices, one row reopens the same study as Target and expects the checked actions, the ViewOptions flags and the groups list {0, 1, 1, 0, 2, 2} to come back. The other row redefines the study and expects defaults with an empty groups list. Checking both the QAction check state and ViewOptions catches a menu that drifts out of step with the state.